When the station prints directly, the operator cannot tell from the window what happens to a range once it is accepted. The batch list shows only "1-3". It does not say whether the job is still queued, printing, done, failed or cancelled. A failed job ends up only in the error log, so nobody at the station notices it. A long job cannot be stopped either. The batch list should show each job's state and label counts. A failure should show its reason, sound the alarm and bring the station to the front until the operator acknowledges it. A running job should show its progress and be cancellable after confirmation.

Today the direct-printing test checks the batch list through a small helper, items, which returns each entry's text as it is. The test expects exactly "1-3" and "4-5" once the print worker is idle. That matches what the window does now: an entry is just the range text. With job states on the entries, that check would break, and so would every other test that compares the list against plain ranges.

I want two views of the list. Most tests care only about which ranges are listed, so items should keep returning just the ranges. The entry text then becomes the range followed by a space and the state, and a range like "1-3" contains no space. So cutting at the first space gives the range back, and an entry with no space is kept whole. A second helper, shown, returns the full text for the tests that check states. I prefer this to rewriting every existing expectation with state suffixes. Those tests are not about states, and their expectations would then depend on timing.

Timing matters because the news of a job reaches the window queued from the worker's thread. waitIdle returning does not mean the list is already updated. So the direct-printing check becomes a waitFor on "1-3 已打印 3/3" and "4-5 已打印 2/2". On failure it prints the joined list so a mismatch is readable.

For a failed job, I swap the backend factory for one whose .rec backend is a RecordingBackend named "printout". I expect it to fail with "printout failed", though that still needs a look. Then I check that the new controls exist by name (lbl_prnfail, btn_prnack) and start hidden. After entering "1-2", the entry should read "1-2 失败 0/2" with the reason as its tooltip. The label should name both the range and the reason. chong_d.wav should be the last sound played, and the window should come to the front exactly once more. lastnum stays "2", because it moved when the range was accepted, not when it printed. The alert must persist, so after a short wait it is still visible. Clicking acknowledge hides the label and the button but leaves the entry's state alone.

For cancel, I hold printouts so label 1 is stuck mid-job while 6-8 queues behind it. Then I check the cancel button appears, the progress label reads "打印 1-5：已发送 0/5 张", and the list shows "打印中 0/5" and "排队中". Cancel has to ask first. Answering No must do nothing and answering Yes cancels, so I click twice with scripted answers. After release, the running job ends "已取消 1/5" with only VX1 printed. The queued 6-8 still runs, but those records are not in a15, so it ends "已打印 0/0". That pins down that cancel stops only the running job and keeps what was already sent.

Around the tests, the window needs the four hidden header controls, with the failure label styled as an alert. It also needs an observer on the worker that hands news to the window over a queued call, throttling progress, and can be switched off when the window closes. The batch state has to track each entry's job by its serial, so an entry keeps its state when entries before it are removed. The import progress shares the same label, so the job's progress has to be restored after an import.